Several test fixtures point HOME at a temporary folder and put the old value back afterwards, each with its own hand-copied save, set and restore code. That repetition is easy to get subtly wrong. Each fixture should get this behaviour from one shared place, with no test changing behaviour.

Today HttpClientTest::SetUp saves HOME into saved_home_ and sets it to folder_.Path(). TearDown either puts the saved value back or unsets HOME when there was none. LoadNetworksTest, NetworkFileTest and HubFixture hold near-identical copies. The fixtures also differ slightly: some create a "home" subdirectory first, and HubFixture tracks "unset" as an empty string rather than an empty optional. I am moving this into a shared RAII helper that each fixture holds as an optional member, emplaced in SetUp or, for HubFixture, in its constructor. I use an optional rather than a plain member because the path comes from the temp folder, which only exists once the fixture is built.

Member order matters. home_ is declared after folder_, so it is destroyed first, and HOME is restored before the temporary folder goes away. HubFixture resets it explicitly before remove_all. The other fixtures called create_directory themselves, so the helper probably needs to create the folder; that still needs a look. A test should check that HOME is restored, and unset again if it was originally unset.